A keyset recordset walked row by row, as in reports or label runs, reads each row with its own statement. Every read takes and gives back the file's shared lock. Long walks need a way to read a batch of following rows under one lock and see them as of one moment. Between batches no lock should be held, so other tills can still commit.

Today ensureCached prepares "SELECT * FROM table WHERE rowid = ?" and steps it once for every row the walk reaches. Each of those steps is an autocommit read, so the walk pays a full lock round and a change-counter check per row. The database layer has Transaction for writes but nothing that only brackets reads. Using Transaction would mean an explicit commit call, and its destructor rolls back. What I want is a guard that issues a deferred BEGIN, does nothing if a transaction is already open, and COMMITs in its destructor. Only reads ran, so the commit just releases the shared lock. The destructor must not throw. If COMMIT fails it tries ROLLBACK and swallows any error from that too.

The recordset side then runs readAheadFrom's batch inside one ReadTransaction and lets the guard close before the rows are handed out. That way nothing is held across the event loop, which matters because other tills cannot commit while it is held. The test should check that another connection with a zero busy timeout can write between reads, and that db->inTransaction() is false mid-walk.